The read command can take only one object at a time. Users want to read several objects, or all of them, in one run, each saved as its own archive, with one progress bar for the whole job. When the instrument's identification or directory cannot be read, the command should still say why clearly, the same way for every command that reads it.

The read command is gaining a multi-object mode, so it will read the instrument's identification and directory from more than one place. Each call site would otherwise have to print the failure reason on its own: the read status text, then the link status when there is no connection, then port advice when the port is busy. I want this in one place on CInterruptibleLink, next to AdviseOnPort, which already knows the link's port name and last open error. It takes a CInstrumentContents and writes the reason to the given error stream.

The order matters. ReadStatusText always comes first. LinkStatusText is added only for kReadNoConnection. AdviseOnPort runs only for kReadPortBusy, and it prints nothing when the advice is empty. This needs the link_status and read_status headers here, and the instrument_contents header in the class's header. Existing callers that print this by hand probably need a look, to see whether they should switch to the shared helper. A test should check each status: a bare reason line for the other failures, a second link-status line for no connection, and advice only for a busy port.